Several benchmark programs each carry their own copy of the same helpers: an application class that times every event delivery and records the longest one, and a median function. The copies have already drifted apart, for example in whether timing can be switched on and off. This benchmark should use one shared version, so all benchmarks measure the same way.

Right now this benchmark defines its own TimedApp in an anonymous namespace. It derives from QCoreApplication, overrides notify to time each delivery with steady_clock, and keeps longestNs only while measuring is set. It also defines Median, which sorts and returns the element at size()/2, or 0 when the vector is empty. The window-loop benchmark has almost the same class built on QApplication. The event-loop benchmark's copy has no measuring flag at all, and another benchmark's Median averages the two middle values for even sizes. I'll move all of this into one shared header and make TimedApp a template over the application base, so this file uses TimedApp<QCoreApplication> and the UI benchmark uses TimedApp<QApplication>.

The shared class keeps the measuring flag. So the event-loop benchmark, which used to record every delivery unconditionally, now has to set measuring = true itself. This file already toggles measuring around the part it measures, so its use stays the same. The shared Median can behave only one way for even sizes, so I need to check that the goal comparison here (a tenth of the synchronous save and 16 ms) still reads correctly. The check that matters is that every benchmark still builds and reports a nonzero longest delivery.